The engine's play state leaks out as a bare int. getPlayState returns an optional int, and callers and tests compare it to numbers or plain enum names, so -1 sentinels and wrong values slip past the compiler. The state should be a real type that only compares with its own values. Separately, the interface never explains what happens to the play window and re-arm settings.

Today PlayState is an unscoped enum with int as its underlying type, and MediaEngine::getPlayState hands back std::optional<int>. The names leak into the tunorama namespace and convert to int without a word. The MPRIS player compares against a bare Playing. Tests store getPlayState().value_or(-1) in a std::vector<int>, and one test even checks the state against 0. An unopened engine reports 0, a failed call becomes -1, and nothing ties the int to the three real states. I'll make PlayState an enum class and return std::optional<PlayState>. Keeping the int and adding helpers would still allow mixing, and the whole point is that the compiler refuses it.

Every use then needs PlayState:: qualification. That covers the MPRIS play, playPause and the switch in playbackStatus, the fake engine's field and its override, and each test that compares states. Tests should collect std::optional<PlayState> directly, so a failed read stays distinguishable from Stopped. The mpv engine and any other implementer probably need the same signature change, and that still needs a look. While I'm in the header, I'll document that setSelectionStart, setSelectionEnd and setRearmFlag are accepted and ignored. mpv plays the whole file and the tick enforces the window, and these calls fail only when the engine could not start.